Clickable cells in a set of choices that are not buttons fire on any left-button release inside them. That includes a release that follows a press made elsewhere, and a fast second click can be lost. Cells should act like real buttons: a click only counts when it is both pressed and released on the cell.

Right now Scelte installs itself as an event filter on every cell that is not a QAbstractButton. In eventFilter it reacts only to MouseButtonRelease. If the button is left, the widget is enabled and the point is inside its rect, it scans cella(1..numero()) to find the index and calls clic(k). Press and double-click events pass through unfiltered, so a drag that starts elsewhere and ends on a cell still counts. The second press of a double click arrives as MouseButtonDblClick, so that gesture's second click is not seen as a fresh press. Form1 in another module repeats the same pattern, and another module has its own press-tracking filter.

I want one shared filter, frame::cliccabile, that takes a widget and a callback. Each cell gets its own lambda that captures k, which removes the reverse lookup. The filter consumes left press and double click, records whether the widget was enabled at press time, and fires on release only if that press was recorded, the widget is still enabled and the release is inside the rect. A double click therefore counts as a second click. Right-button events are left alone. The eventFilter override goes away here and in the header, along with the QMouseEvent include.

Tests should check three things. A press outside the cell followed by a release on it does not fire. A double click fires twice. A disabled cell never fires.